File operations across the library are moving from ad-hoc result structs and optional errors to one shared result type: either a value or the failure, with cancels reported the same way. The publisher fault-injection test still expects the old shape of the staged-folder open result, and its own local helper type for a publisher run probably clashes with the name of the new shared type. The test should build again and keep checking exactly what it checks today: each fault row leaves either the old folder or the new complete set.

The test runs veltrona-publish as a child process with a copy shim preloaded. It collects the exit code or signal and both output streams into a small struct in an anonymous namespace, currently called Outcome, which RunPublisher returns. For rows that expect the new set once the folder is opened, the test asserts that StagedFolder::Open succeeds by checking the folder member of the old Opened struct. The Opened struct is going away: Open now returns a value-or-failure result holding the unique_ptr, and the other staging calls return a Done result.

The shared result template is called Outcome. Keeping a local struct of the same name in the test would shadow or clash with it, depending on which namespaces the test pulls in, so it should be renamed. I'll call it PublisherRun, which says what it holds: one run of the publisher. The variable named outcome can stay, since it no longer collides with any type. RunPublisher's signature changes only in its return type, and its early return of {} on a pipe failure still gives exit -1 and signal 0. For the open check, I'll assert on ok() rather than dereferencing the result. All the assertion needs is that the open and lock succeeded, and the StagedFolder it opens is released at the end of that statement, just as before.

Nothing about the fault rows, the journal check, or the snapshots changes. After rebuilding, the test should pass exactly as it did. Any other test code that still reads the old Opened fields or treats the staging results as std::optional<FileError> probably needs the same kind of update and still needs a look.